The metafile GDI receives is the file's own bytes from an offset. So headers that misstate the file's size, record count or largest record still reach GDI, as do records after the end record. The WMF extent is also worked out from pixels at the call site and can overflow a LONG. GDI should get bytes that end at the end record, with header sizes that are true, plus a frame in 0.01 mm that fits the metafile picture's extent.

Today Metafile holds the original bytes and a gdiOffset, and the caller passes bytes from that offset to SetWinMetaFileBits or SetEnhMetaFileBits. For WMF the offset skips the placeable header. Whatever the header claims about size, record count or largest record goes to GDI unchanged, and so does any trailing data after the end record. For WMF the caller builds METAFILEPICT from frame.width times 2540 over 96 as a LONG, which can overflow for large frames. I would rather have parseMetafile produce the exact bytes GDI takes: the records up to and including the end record, with header sizes rewritten to match. That means gdiOffset goes away, and the parser also gives frameHundredthsMm, range-checked so each side fits a LONG. This keeps the checks in one place instead of leaving each caller to do offset and unit arithmetic.

The drawing code then passes the bytes whole and takes the extent from frameHundredthsMm. The fixture test can no longer compare the bytes to the file. It should walk the records instead and check three things. For WMF, the size in words and the largest record must match the header, and the end record must come last. For EMF, the byte count and record count must match the header, and the last record must be type 14. The expected hundredths of a millimetre should come from expected.txt.